In the browser build the game has no way to use the clipboard and cannot see the page address. A player can't paste a level code into the game or copy one out of it. A link that carries a level after the '#' does nothing, both when the page opens and when the hash changes while the game is running. The desktop build is getting clipboard support, so the web build should match it. The game should be able to set and read clipboard text, read the address from its '#' on, and hear when that part changes, even while a message box is open.

The web backend already connects many Backend virtuals to zbjs_* imports, such as the cursor, sound, reduced motion and text input. It has nothing for the clipboard, and the Backend interface now expects SetClipboardText and GetClipboardText because the SDL backend implements them. The web layer also has nothing that gives the game the page's hash or tells it when the hash changes. Level codes shared by link or by paste need both of these.

Setting the clipboard is easy: I pass the text's c_str to a zbjs_clipboard_set import. Reading is harder, because JavaScript has to return a string of unknown length. I will have the import allocate a buffer, write its length to an int pointer, and return the buffer. C++ copies it into a std::string and calls std::free on it. That means cstdlib has to be included, and the JS side must allocate with the module's malloc, which I still need to confirm. A null buffer means an empty string, and a negative size is clamped with std::max(size, 0) so the size_t cast cannot go wrong. Reading the hash, AddressHash, uses the same pattern through zbjs_address_hash.

For hash changes I considered sending a synthetic key or input event through the sink. The problem is that input is probably held back while a box is open, and the game's response to a new level link may itself be a box. So I am adding a separate export, zb_address_changed, and a new Game field, AddressChanged, which OnAddressHashChanged fills in. The export does nothing if there is no loop, if the game has ended, or if no handler is set. Otherwise it runs the handler under platform::Guarded, so an exception goes through the backend's normal error path, and then calls AfterRound, the same way zb_advance does. The hook is a std::function rather than a method on InputSink, so the sink's interface stays unchanged and only the game code that needs links has to register.

What remains is the JS glue: the three imports, a hashchange listener that calls _zb_address_changed, and the game calling AddressHash when it starts. Tests should cover the following: the clipboard round-trips text including non-ASCII bytes; an empty clipboard and an empty hash both come back as ""; a hash change after the game has ended or before a handler is set does nothing; and a hash change while a box is open still reaches the handler.